After signing in with the dial pad left open from the last session, the dial pad page is back, but "Dialpad" in the "Tools" menu is shown unchecked. The user's first click on that item does not hide the pad as expected, because the tick was out of step with the page. The "Dialpad" and "File Transfers" ticks in the "Tools" menu should always match whether their pages are shown, including right after a restart.

Today the only place that sets the ticks on mnu_dialpad and mnu_FileTransfers is PageParentChange, which runs when a page comes to the front. ShowOnlineView first brings the overview forward and only afterwards calls SetPageVisible on tab_dialpad from settings.GetDialPad(). So the tick is computed while the dial pad tab is probably still hidden, and nothing updates it once the tab appears. The menu then shows "Dialpad" unchecked, and a click toggles it to checked, the opposite of what the user wants.

I want one helper, CheckToolItems, that reads the tab visibility of tab_dialpad and tab_filetransfers on PageParent and sets both ticks. PageParentChange calls it instead of its inline code. ShowOnlineView calls it after the dial pad visibility is applied, with a comment on why. As a safety net I also connect mnu_tools' aboutToShow to it, so the ticks are recomputed every time the menu opens, whatever path changed a page's visibility. I could instead hook every SetPageVisible call, but refreshing on menu open covers any path at once. Setting the ticks inside SetPageVisible could also fire signals from triggered actions, so I'd rather not. The header needs the declaration, and the file needs QMenu included for the signal.

A test should save the dial pad as on, sign in, and check that the tab is visible. It should then open "Tools" and expect "Dialpad" checked. After one click, the menu should close, the tab should be hidden, the tick should be cleared, and GetDialPad should be false.